Running the installer a second time while the service is already installed goes ahead and copies files over the folder the running service uses, then fails only later when it tries to create the service. It should refuse up front, before anything is written, and say the service already exists and must be uninstalled first. Running it from the install folder itself must still behave as before. The plan shown before confirmation should also reflect what the installed service will actually use, with relative folders resolved against the install folder rather than next to the executable.

Today installService loads config.ini, prints the plan from that load, asks for confirmation, enrolls if needed, and only then computes the target folder from ProgramFiles and copies the files with install::Copy. Nothing checks whether the service already exists, so a reinstall overwrites the executable and config of a live service before winsvc creation complains. The printed plan also comes from config::Load against the source folder, so relative paths in it describe the folder beside the executable, not where the service will run.

I will compute target and source before printing. For the plan I will use a second load, config::LoadIn(cfg_path, target), so relative folders resolve the way the installed copy will resolve them. The original loaded config stays as the input to ensureEnrolled, since enrollment still works on the source config.ini. After confirmation I check winsvc::Installed(kServiceName) and return an error naming the service if it is there. That check is skipped when source and target are the same folder (install::SameFolder). In that case nothing is copied, and the later service creation reports the conflict itself. Checking after confirmation keeps the plan visible. It still comes before enrollment and copying, so nothing is written. Because the target folder may not exist yet, I add install::PrepareFolders(target) before the copy. Those helpers in install, and LoadIn, probably need writing or checking.

Tests should pin down four things. An existing service with a different source folder stops with the "ya existe" error and no files in target. The same-folder case skips the check. The plan shows paths rooted at the install folder. A bad config must still produce the "Revisa config.ini" hint from either load.